When a container has its mouse input turned off, it still acts on mouse events sent to it. A scroll wheel event still scrolls its content instead of going to the parent, and its scroll bars still take mouse input. A mouse-disabled container should step aside for the mouse: mouse events should go to its parent, and its scroll bars should stop taking the mouse as well. Keyboard scrolling and focus changes should keep working on the container itself. Without this, a mouse-disabled list nested in a scrolling view blocks the outer view's wheel scrolling.

Today the container's event handling probably acts on a scroll wheel event whether or not mouse input is enabled. So a mouse-disabled vertical layout with overflowing content scrolls itself and swallows the event. Turning the mouse off probably also leaves the attached scroll bars mouse-enabled, so they can still be dragged or clicked. I want the container's handler to check whether mouse input is enabled before acting on a mouse-class event, and to pass that event up to the parent when it is not. Keyboard events and focus changes should not depend on the mouse flag, because a control that ignores the mouse can still be focused and driven from the keyboard. Setting the mouse flag on the container should also update its own scroll bars, so hit testing cannot reach them.

I prefer checking inside the container's own event handling to relying only on hit testing to skip the control. Hit testing would not cover events that arrive straight from code or through routing, and the wheel is the case that matters most here. Events the container does not handle, such as key up, should keep going to the parent through the base class as they do now. I'll need to look at how the base class forwards to the parent, so the new forwarding uses the same route.

The test needs a parent that records the event types it receives. The child is wired to that parent, enables vertical scrolling, holds content taller than its bounds, and then turns the mouse off. I'll assert that the vertical bar reports the mouse as disabled, and that a wheel event leaves the scroll position at 0. A VK_DOWN key down should still scroll, to 8. Set-focus and kill-focus should flip IsFocused. A key up should reach the parent. The parent should see exactly two events, the wheel and then the key up, which proves that the key down and the focus events were not forwarded.